The report's JSON export gives the rain-fade section's basis rows, results and warnings, but not the words the rain window now shows around them. These are what the figures start from, the example-inputs note, what the figures mean, and the skew-derived tilt choices. Scripted consumers of the JSON should get the same context the window shows.

Today reportJson fills j["rainFade"] with three keys: basis and results as rows, and warnings as a list of strings. Report now offers rainFadeNotes(), which returns a RainFadeNotes holding four things. basis is a sentence naming the C/N page's EIRP, dish and clear-sky C/N. example is an example note that stays empty once any input is the user's. meanings is a list of definitions. tiltFromSkew is a list of actions, each with a caption and an event string of the form "name:=degrees". I want all of this under a nested "notes" object, so the existing three keys keep their shape for current readers.

The actions are structs, so I turn each one into an object with "caption" and "event". I build that array explicitly as Json::array(). That way it serializes as [] and not null when the skew is empty, which the header describes as the case while the satellite is below the horizon. An empty example stays an empty string. A test should pin the nested keys and the two tilt entries when there is a skew. It should also pin an empty tiltFromSkew array when there is none.